The inquiry-confirm dialog reads and writes trade records through column positions and lengths written inline as bare numbers. It parses deal results by fixed offsets, builds outgoing trade records at fixed offsets with a hard-coded length of 51, and finds the function and error codes by raw offset. This layout knowledge is scattered and silently drifts from the rest of the desk, which is moving its record layouts into named per-profile definitions. The dialog should take every field it reads or writes from the profile's declared layout. It should also receive its dialog reply, inquiry-confirm and close commands through the same command routing the other engines use.

Today `InquiryConfirmEngine` parses and builds records with literal offsets. `BuildTradeRecord` creates a `RecordWriter` of 51 and places Flag at 23, SeqNo at 24, the trade ticket at 29, the serial at 34, the quote ticket at 39 and the rate at 44, each with a literal length. `ProcessTradeResult` rejects records shorter than 44. It reads the trade ticket at 23/5, the counterparty at 38/4, the error code at 19/4, the quote ticket at 33/5 and the quantity at 42/3. `ProcessTcpData` takes the function code from 1/4. The answers engine and the trade-confirm engine are moving to named field descriptors: `midField` on an `InquiryRecordFields` held in the profile, and `HeaderField` for the common header. This dialog is the odd one out, and its numbers would silently disagree if a profile's layout changed.

My plan is to read every layout fact from `p_.fields`. The trade record gets `tradeLength` and the fields `tradeFlag`, `tradeSeq`, `tradeTicket`, `tradeSerial`, `tradeQuote` and `tradeRate`. The deal result gets `dealTrade`, `dealParty`, `dealQuote` and `dealQuantity`. Header fields go through `HeaderField::FunCode` and `HeaderField::ErrorCode` rather than through profile fields, because the header is shared by all records. I will write the header itself with `recordHeader` into `{"Header", 1, kHeaderLength}` as before. I could keep a local `field()` helper, as the answers engine had, but that helper is being deleted there. Using `midField` directly keeps one vocabulary across engines.

The completeness check needs care. The old guard was a bare 44, which equals the end of the quantity field at 42/3. I will express it as `f.dealQuantity.end()`, so the guard follows the furthest field read instead of a number someone has to keep in sync. This only holds if quantity stays the last field read from a deal record. The counterparty at 38/4 and the quote at 33/5 both end before it in the current layout, but a profile that reorders fields would need the guard revisited. I will keep `int(rec.size())` so the comparison stays signed like `end()`.

Command wiring also moves into the constructor. `cmDialogReply` will route to `ProcessTcpData`, because the inquiry window forwards records to this dialog under that key rather than as `cmTCPData`. I will add a comment saying so, since it looks surprising next to the trade-confirm engine. `cmInquiryConfirm` will route to `InquiryConfirm`, and `cmFormClose` to `CloseRequest`. Whatever dispatched these commands before probably needs a look so nothing is delivered twice.

`InquiryConfirm` still slices the timeout notice with literals: the trader at 8/10 and the quote ticket at 18/5 after the "TimeOut" prefix. That text is an internal notice from the inquiry window, not a wire record, so I will leave those literals and add a comment describing the notice's shape. The profile definitions must supply the new trade and deal fields with exactly the old positions, or behaviour shifts. `BuildTradeRecord` already checks `RecordWriter::ok()` on a misfit and returns an empty record, so a bad layout fails visibly rather than corrupting output.

Tests should pin down three things. First, the built trade record for a known seq, ticket, serial, quote and rate should be byte-identical to the old output, with length 51. Second, a deal record one byte short of the quantity end should be logged and ignored, and one of exact length should be accepted. Third, ticket matching, the broker name lookup, the error code "0003" being shown as "0006", and the success message's quote and quantity should all read from the same positions as before. A record delivered via `cmDialogReply` should reach `ProcessTcpData`.